Inputs found by fuzzing the PNG loader are not checked in the test suite. Each one should either load into a picture within the size budget, or fail with the usual "Error Reading File!" message and leave the target bitmap untouched. This guards against regressions in malformed-file handling.

Right now the PNG loader tests cover placement cases through the parameterized suite, but nothing replays the crashing or odd inputs that fuzzing turns up. I want one test that walks every file in the png subdirectory of FUZZ_REGRESSIONS_DIR and calls LoadPngBitmap on each. That way a new regression file only has to be dropped into the directory, with no test code per input. The test can sit outside the anonymous namespace because it needs no local helpers. The build probably still has to define FUZZ_REGRESSIONS_DIR, and that needs a look.

For each file there are two acceptable outcomes. If the load succeeds, the dimensions must pass WithinPictureBudget. If it fails, the Exception message must be exactly "Error Reading File!". I start the target at 2×1 so I can check that its width is still 2 after a failure, meaning a failed load leaves it as it was. SCOPED_TRACE names the file that went wrong. Counting the inputs and requiring more than zero makes sure an empty or misplaced directory can't let the test pass silently.